A guest script that works under the bash loop can fail under the perl loop. The bash loop runs a script as the body of a function, so `local` and `return` are valid there, but the perl loop apparently does not, and the same script then errors or exits with a different status. Both loops should run any other script the same way: as a function body, with the request's arguments and data (large ones included), giving the same status, output and empty stderr.

The current test, RunsAnyOtherScriptInBash, checks one script against both Loop::Perl and Loop::Bash. That script prints its arguments, counts stdin with wc -c and calls exit 3. It checks status and stdout but never stderr. Nothing in it depends on the script being a function body, so it cannot show that the perl loop probably hands the script to bash some other way, for example as plain top-level code. Under that, `local` fails with an error on stderr and `return` outside a function does not give the script's status. I still need to look at how the perl loop builds its bash invocation and change it to wrap the script as a function body the way the bash loop does, passing the arguments as positional parameters and the data on stdin.

I want a table of cases rather than a second copy-pasted test, because every case runs under both loops and has to give the same result. I fold status, stdout and stderr into one string, "status [out] [err]". That way a failure shows all three at once and stray stderr output counts as a mismatch. The failure message names the loop.

The first case keeps the existing large script and the 300000-byte data, so large inputs stay covered, and it now also checks that stderr is empty. The second case declares `local x=1`, echoes $x, $# and $2, and ends with `return 4`. Its arguments include a single quote ("it's"), so it also catches quoting mistakes when the arguments are passed along. It expects "4 [1 3 it's\n] []". Each request is sent twice, but the test does not check that two answers come back, so it does not show that the loop keeps working after the first request.